Start-up is slower than it needs to be because showing the windows' pictures (the window icon, the corner picture, the euro and about pictures, picture buttons) makes Qt load every installed image-format plugin. The start should show these pictures without that cost, and a test should guard it.

Today each window builds its pictures with QPixmap or QIcon straight from a resource path: ":/corner.png", ":/cedolario-64.png", ":/euro.png", ":/about-icon.png", and whatever path PictureButton is given. The first such read goes through Qt's image reader, which scans and loads every image-format plugin installed on the system. The start pays for loading all of them even though these PNGs never need them. I plan to route every one of these loads through a single project function, Picture, from core/pictures/Pictures.h. It returns a QImage, which each caller wraps with QPixmap::fromImage, or with a QIcon around that pixmap for the window icon. Picture still needs a look: it has to decode these pictures without asking Qt's plugin-based reader. If even one call site keeps the old QPixmap(path) form, the plugins come back, so I am changing Form1, Form2, apertura and PictureButton together.

For the guard, the existing start-up test already checks the desktop entry. I am adding a check there that reads /proc/self/maps once the windows are up and fails if any mapped path contains "/imageformats/", with the message "an image-format plugin was loaded at start-up". This pins down the cost itself, not any particular decoder. The check depends on procfs, so it is Linux-specific, and it needs QFile included.